The room sandbox strips filesystem access, execution, abstract sockets and signals, but nothing yet checks that the room also ends up holding no Linux capabilities. A room may start as root, as an ordinary user, as the root of a user namespace, or as a user that kept its permitted capabilities across a change of user from root. In every one of these cases, dropping capabilities should leave every set empty. The bounding set should be emptied too wherever the process had the right to change it. This needs tests so it cannot quietly regress.

The sandbox tests already run each case in a forked child through InChild and read /proc/self/status to see what the restricted process still has. The room sandbox test now reads that file through a shared StatusFile helper instead of a local StatusLine function. So far nothing covers capabilities. Capabilities are the one thing where "what the process started with" varies the most, and a drop that works for root may leave something behind for a namespace root or a kept-capabilities user. I want one helper, HeldAfterDropping, that forks a child and lets a callback turn the child into the case under test. It then calls DropCapabilities and reports whatever status still shows as held. An empty string means nothing is left. A "failed:" prefix carries the drop's own error.

The bounding set is the subtle part. Clearing it needs CAP_SETPCAP, and a process without that right cannot empty it however correct the drop is. So I take a StatusFile before dropping, ask it whether the bounding set may be dropped, and pass that answer to HeldCapabilities. The bounding set is then only judged where clearing it was possible. Recording this before the drop matters, because after the drop the right itself is gone.

There are three cases. The plain one takes the process as it is, whether root or a user with nothing, and expects an empty result. The user-namespace case calls unshare(CLONE_NEWUSER), which gives every capability inside the new namespace. Unprivileged user namespaces are often disabled, so a failure comes back marked with a fixed "unavailable: " prefix, and the test skips instead of failing. The third case needs root. It sets PR_SET_KEEPCAPS, then setresgid and setresuid to 65534. Permitted survives that change while effective is cleared, so there is no CAP_SETPCAP for the bounding set. This is exactly the situation where a drop that only trusts effective capabilities could leave permitted ones behind. If becoming that user fails, it also reports unavailable and skips, and without root the test skips outright.

Everything runs in the child, so the test process keeps its own capabilities and user. The file needs sched.h, sys/prctl.h, string_view and the capabilities header. The tests should pin down that the held result is exactly empty in each case, not merely smaller than before.